The meaning of a member-load type code (1 to 4: a force or a uniform load, along global X or Y) and the member geometry are each worked out again in several places. The fixed-end loads, the member diagrams, the equilibrium check and picture input each do it their own way. This should be defined once, so these parts cannot drift apart and give different results for the same load.

Today the MemberLine constructor takes the two end coordinates and computes its own length and cosines with sqrt. Meanwhile rowForces in the member-load code reads elemLength, elemCos and elemSin after RLCS has set them on the Frame. addLoad and rowForces each spell out `type == 1 || type == 3` for along-X, `type <= 2` for a point load, and the same n/t projection. addEquilibrium repeats the test once more using `type % 2`. Any slip between these copies would make the diagrams disagree with the fixed-end forces.

I want MemberLine to take an ElementGeometry, which RLCS now returns, so it uses exactly the length and cosines the analysis used. Since the frame has already been computed, memberResult no longer needs the model's node coordinates. addLoad should take a MemberLoadKind that supplies point() and local(value, c, s). The equilibrium code should use the kind's resultant, fx and fy. Picture input keeps its check that the type is valid, through ofType returning an empty optional. ModelMemberLoad probably changes from an int type to a kind, and its other users still need a look. Tests should check that all four kinds give the same fixed-end forces, diagrams and equilibrium as before, and that type codes outside 1 to 4 are still rejected.